When I run tickwave play with a channel that is both soloed and muted, that channel is silent and nothing tells me why. The player should warn on stderr about each channel given both options, so the conflicting flags are visible.

Right now playRange loads the song source and resolves the range straight away, with no look at how options.channels.solo and options.channels.mute relate. A channel named in both lists ends up unheard, which is probably right since mute wins. But the user gets no sign of it, so a typo or copied flag looks like a playback bug. I don't want to reject the combination as an error, because muting a soloed channel is a legal if odd request. A warning keeps the current behaviour and only explains it.

I'll put the overlap computation in a small helper, soloedAndMuted, in tools/solo_mute.h, so it can be tested on its own and reused by other commands that take channel options. The helper probably needs a new source file and a build entry. playRange prints one "tickwave play: warning:" line per channel before loading the song, so the warning appears even if loading fails. Tests should check that channels present in both lists are reported once each, in a stable order, and that disjoint or empty lists give nothing. Duplicate entries in one list are worth a check too.